Several source files each define their own copy of 2π and other shared values such as π and the Earth's radius. The deconvolution code is one of them. These copies can drift apart in value or precision. I want one shared definition of these constants used everywhere, so that every module's numerics stay identical and easy to audit.

In the water-level deconvolution file I keep a file-local `two_pi = 6.2831855f` in the anonymous namespace. It is used only in `Filter`, to turn a bin index times `df_` into the angular frequency for the Gaussian weight `exp(-(omega*omega)/q)`. The multitaper spectra, stack, reflectivity and tau code each carry the same float literal. The real FFT uses double literals. So the single-precision value is repeated in several files, and one typo would change results quietly. I am moving all of them to the shared numerics constants header and referring to `numerics::two_pi_f`.

The value has to stay bit-for-bit 6.2831855f. The shared float must round to the same single, or the Gaussian weights and the delay phase shift. I include the header next to the fft include and drop the local constant. A test should check that the filter weights and `gsum` for a fixed `df_` and `agauss_` come out exactly as before.